When a login or an account creation is under way and the reply handler for its script fails part-way with an exception, the reply is only logged and dropped. The login window or the create-account assistant then waits forever, and the session stays stuck in its in-progress state. A reply that cannot be carried through should end that step the same way a failed load does, with the 997 or 998 error shown and the session reset.

Today `parseResponse` calls the script's handler inside a try block. On a `std::exception` it writes "dropped a … reply" to the log and returns true, and nothing else happens. `loadFailed` already knows how to end a pending sequence. If the state is `CreatingAccount`, it completes the assistant's task with false and shows 997. If the state is `Authenticating`, it cancels the login window or resets the session. For example, when an `incrementStatus` call or a notification observer throws in the middle of handling `authenticateUser` or `createUser`, the caught exception leaves both windows hanging.

I'll move that state switch out of `loadFailed` into its own private helper that returns true when it has ended a step and false otherwise. `loadFailed` calls it first and returns early on true, so its behaviour stays the same. The catch block in `parseResponse` calls the same helper, and I'll set a load-fail reason first so the error has text to show. Reusing the switch keeps the two failure paths identical. Moving the whole `loadFailed` into the catch would not fit, because the rest of it works per script on the request. A handler may destroy the controller, so I take a `QPointer` to this before calling the handler and act only if it still exists. In any other login state the helper does nothing, which leaves the old log-only behaviour unchanged there.

The header needs the new declaration. The test makes the fake assistant's status update and an online-state observer throw. It then runs authenticate and create-user and checks that 998 and 997 are shown, the state returns to `NoSession`, there is one cancel and one false completion, the controller is not waiting for the presence login, and no session begins. `createAccount` moves above the new test.